When SaveSpectre or saveToASCII1D is asked to save a spectrum name that does not exist, the error reads "none non trouvé". It should say that a curve was not found, with the correct feminine agreement ("courbe none non trouvée"). That makes the message clearer and grammatically correct for users.

The FileCommands test currently expects "!! SaveSpectre : none non trouvé" and "!! saveToASCII1D : none non trouvé" when an unknown spectrum named "none" is saved. The message gives the bare name, so the user can't tell what kind of object is missing. Also, "trouvé" does not agree with the feminine noun a user would read into it. I want both commands to report "courbe <name> non trouvée". Putting the noun in the message makes the gender agreement unambiguous, which a bare name would not.

The producing code lives in the save commands, probably each building its own string. Both have to change the same way so the wording stays consistent. There may be other "non trouvé" messages for spectra elsewhere that are worth a look. The test should pin the exact strings for both commands, in order, after the missing-file messages. The other expected messages and the NEW spectrum checks stay as they are.